When the driver cannot write its working copy of the commands or the key-sequence translation, or cannot save a READ line's file, the host gets a misleading error. The E507 "probable wrong command" message for a failed READ save is one case. Faults of this computer should be reported as such. The host should also learn that nothing was printed and nothing was reset, so it does not blame its command file.

Today ConvertRequest collapses every ConversionResult other than Done into a single failed flag. TransmitReceipt then ends with ReceiptEnd::ConversionFailed, and RunTransmission treats that like Aborted: it pauses and carries on. The host ends up seeing E507, as the existing HostPromise test for an unsaveable reading expects. That blames the command file for a full disk or a protected folder. I'll pass the ConversionResult itself out of ConvertRequest and map it with a small switch. KeySequenceNotWritten and CopyNotWritten become one new end and ReadingNotSaved another. The rest still fall through to ConversionFailed. RunTransmission returns the two new RunResults directly instead of going down the abort path.

The new RunResults need rows in order in the results table, at codes -37 and -38 with their E513 and E514 texts. kAllRunResults grows to 19, and CodeMeanings gets both codes as "operator". This results test must list both rows, or its size check against kAllRunResults fails. The host tests should pin E514 for the missing READ folder. They should also pin E513 when a directory occupies RCH.txt, with no sale reaching the register and no FINESCO written.